`zqrp render` previews a receipt only for a made-up device. It can take a protocol and a line length on the command line, but none of a real device's OPEN parameters, such as its code page. So the preview can differ from what that printer would actually print.

I want to point render at the OPEN request file of a device. Its parameters should apply to the render, while `--protocol` and `--line-length` still override them. The command should also report which protocol and line length it used, so the output shows what was assumed.

Today RunRender in the tool accepts --protocol, --line-length and --out and passes them to RenderDocument. RenderDocument builds a synthetic OPEN whose Parameters hold only Protocol and an optional LineLength, and the protocol is required to be image or escpos. Any other parameter a real device carries never reaches the driver, and the tool prints only "FILE: N bytes", so the line length that was actually applied is invisible. The fix is a new `--open FILE` option. The tool reads the file into RenderOptions::openRequest, and RenderDocument parses it and copies every child of its Parameters element other than Protocol and LineLength into the synthetic OPEN.

The obvious shortcut would be to pass the user's OPEN through almost verbatim. That fails because the Connection must stay pointed at the local sink, and because Protocol and LineLength have to be resolved before they go in. So I pull those two out of the parsed Parameters and re-emit everything else raw. The precedence is: the command-line option first, then the OPEN value, then the defaults. For protocol the default is image. For line length it is nothing, which leaves the layout's value or 46. A protocol taken from the file is lowercased and is still checked against image and escpos. An OPEN file that is not XML has to fail through the parser's exception, which the tool reports as an error with status 1.

RenderDocument now returns a RenderedDocument holding the bytes and the protocol that was used. The tool writes the bytes and prints "bytes, PROTOCOL, N characters a line". Getting the effective line length probably means the renderer has to report it back from the driver too, so that part still needs a look. The usage text and the help paragraph change to describe --open and the precedence. Other callers of RenderDocument may need adjusting for the new return type.

The tests should cover:
- `--open` with no value, which gives "--open needs a value".
- The default run, whose output line becomes "image, 46 characters a line".
- A non-XML file passed as --open, which fails with "zqrp: XML parse error: " and status 1.
- The demo OPEN sample on its own (escpos, 48), with --protocol image (image, 48), and with --line-length 32 (escpos, 32). Each must print the output path and the file's real size, which shows that the device's parameters apply and that the options override them.